The program's texts now come from translation catalogs, and English source text silently fills any gap in a catalog. A missing Danish translation would therefore show English inside the Danish interface, and no test would notice. The Danish tests should prove that every English text has a Danish one, except the few words that read the same in both languages.

The string tests get their texts through a helper that returns a const reference to strings(...).main. That is fine while strings() hands back a stored table. Now the texts are looked up through catalogs with English as the fallback, so strings() probably builds its table on each call. A reference into that temporary would dangle. I make the helper return MainTexts by value, and exactTexts_data keeps a copy instead of a reference. The Danish exact-text rows still pin individual translations, but only the texts they list.

For completeness I want every field, not a hand-picked sample. I reuse the allTexts flattening that the new languages test uses, so both tests walk the table the same way. My test checks that the English and Danish lists have the same length, then collects each non-empty entry where the two languages agree. That list must be exactly "Alarm" and "Stop". Empty entries, such as the blank slots in stattxt and monthtxt, are skipped. Any other match means a text is missing from the Danish catalog. A new shared word would have to be added to the expected list on purpose.